When a play starts, the sound-out thread makes the first second itself and is blocked until it is mixed and quantised. Before that it also waits for the maker to finish whatever job it was doing for the previous series. During that time the thread answers no commands, so a stop or a gain change sent right at the start is not handled until the first second exists. Starting a play should return at once. The first second should be made on the maker's own thread, and the feeding thread should pick it up when it is ready. A failure should still be reported, and the first second should use the newest gains.

Today `TSecondMaker::Begin` takes the lock, sets `FCancelled`, and waits in `WaitIdle` on `FDone` until `FBusy` clears. It then resets the seconds and runs `FSynthesizer.Begin`, `Mix` and `Quantize` on the caller's thread, swaps the result into `Left` and `Right`, and records `FMakeTime` and `FQuantizeTime`. So the caller stalls twice: once for the old job to notice cancellation, and once for the whole first synthesis. That caller is the sound-out thread, which is supposed to keep serving its mailbox.

The root cause is that cancellation is a single boolean. A new series can only clear `FCancelled` once nothing from the old series is still running, and that forces the wait. I'll replace it with series numbers. `Begin` increments `FSeriesNumber` and publishes it in the atomic `FLiveSeries`. The running job records `FJobSeries`, and `TCancellableEngine` throws once the two differ. Anything a stale job produces is dropped when its series number no longer matches, so `Begin` never has to wait.

For state I'll keep one `TSeries` value (none, running, failed, cancelled, ended) rather than separate `FStop`, `FFailed` and `FCancelled` flags. `Cancel` and `End` set `FLiveSeries` to 0. `Cancel` must not overwrite `_Ended`, and `Begin` after `End` does nothing.

The first second becomes a job of its own, `_MakeFirst`. `NextJob` returns it before anything else whenever the current second is not yet mixed. `NewRound` has to be cleared before that early return, or it would leak a stale value. `Run` has to pick the current slot for this job, set the second's number to 0, and reset `Made` and `TakenVersion` as it already does for a next second.

`Work` handles the first second as follows:
- Under the lock, it copies `FInputs` and checks that the series is still live before calling `Begin` on the synthesizer. This keeps a job of an ended series from beginning the synthesizer on a newer series' inputs.
- After mixing, it takes `FGains` fresh so a gain change made during the mix is included, and updates `FWorkVersion` to match.
- The first second keeps its role of setting both time records outright; later jobs reckon them as before.

On the feeder side, a new `TakeFirst` returns false until the first second is both mixed and made and not yet taken. It throws if the series failed, swaps the buffers, and marks `TakenVersion`. Newer gains then reach that second through the usual requantize path. `NextComesWith` now has to test whether the work in progress is `_MakeNext` instead of reading `FMaking`.

Elsewhere, the sound-out thread has to split its first-second call into starting the seconds and polling for the first one. It probably needs a flow state for awaiting the first second, and that needs a look. The header comment and the declarations also have to change.

Tests should pin down the following:
- `Begin` returns without blocking, and `TakeFirst` is false until the first second is ready.
- A stop, or a second `Begin`, during the first mix throws away the stale second.
- Gains changed during the mix end up in the first second.
- An engine failure surfaces through `TakeFirst` and `Failed`.
- `End` followed by `Begin` starts nothing.
- The fake view's delayed tasks should help drive these cases.